Reading a reply over TCP (and over serial) costs a call and a clock check for every byte, so long replies are read slowly and burn CPU. The readers should take buffered bytes in runs instead. Time-out behaviour, terminator handling and the existing error kinds must stay the same, and cleared or disconnected input must still be discarded.

TcpClient now keeps received bytes in a std::string fBuffer with a read position fPos. Fill resets both when the buffer is drained and then appends a socket chunk. Apart from ReadBytes, which needs an exact count, callers get data out through ReadByte, which fills when fPos reaches the end and returns one byte. kIOHandler_TCP::ReadUpTo and ReadAll therefore loop byte by byte, reading the monotonic clock each time, and ReadUpTo also searches the terminator list each time. Adding bulk methods to TcpClient itself would tie the scanning logic to TCP. The serial handler needs the same run-taking, so I'm moving the buffer into a shared InputBuffer. TcpClient will expose it through Input() and offer WaitForInput, which fills only when the buffer is empty. ReadByte and ReadBytes then become thin wrappers over it.

InputSize, Disconnect and ClearInput have to go through the new buffer. The callers also need a cap. ReadUpTo should take at most kReadUpToMaxChars minus what it already holds. Once the time-out has passed it should take only one byte, so that the late result still matches reading one byte per clock check. Tests should pin down a terminator found mid-chunk with the remaining bytes left buffered, hitting the size cap, the late single-byte read, and ReadBytes leaving bytes buffered when it fails.